Propagating a translation to messages with the same source loses the "translated as it is" mark. A message deliberately kept identical to its source counts as translated, but its copies fall back to untranslated. Both single-message propagation and propagate-all should carry the mark along.

Right now PropagateTranslation and PropagateAll copy only the target text to each matching message and then set it to need review. The project now has a per-message "translated as is" state. It lets a target that equals its source count as translated rather than "not edited". Propagation never touches that state. So a kept-as-is message spreads its text but not its status, and the copies are counted as untranslated.

I read the mark of the origin once, with TranslatedAsIs, and set it on every target right after StoreTranslation. In PropagateAll I read it from found->second. I don't want to test texts myself. SetTranslatedAsIs already refuses to turn the mark on unless the target equals the source exactly, and then it simply does nothing. So if the origin's source differs from a target's, for example only after trimming, that target just gets no mark. Passing false also clears any stale mark. A test should propagate from a marked message and check the copies are marked and counted as translated.